The scan in EDTextSearch carries two copies of the step that handles each occurrence. One sits in the plain-needle loop and one in the expanding-pattern loop. Each checks whether the occurrence is accepted, reports it as rejected or found, and then moves the scan position. Keeping both in step by hand invites drift. Both paths should share one implementation and behave exactly as they do now.

In `scan`, both loops find a candidate `at` with some length. For the plain needle the length is `n`. For the expanding patterns it is the computed `length`. Both loops then run the same block. If `accepts(text, at, length)` fails, they call `rejected(base + at)` and move `position` to `at + 1`. Otherwise they stop the scan when `found(base + at, length)` returns false. If it returns true, they advance by one when `m_stepByOne` is set and by the match length otherwise. Any later fix to one copy, such as how far to step after a rejection, could miss the other.

I'll put that step into a local lambda that captures by reference and writes `position` itself. It returns false only when `found` asks to stop. Each loop then just returns false when the lambda does. After a rejection the lambda returns true, and the loop goes round again as the old `continue` did. The data it needs is `text`, `base`, `position`, `found` and `rejected`, so a lambda keeps everything local to `scan`. A private member function would need all of that passed in.

Behaviour must not change, so the existing finder tests are the check. The test that compares matches against a fresh search after random edits covers both paths. It uses case folding, which probably sends it down the expanding path, and whole-word mode, which probably triggers rejections.